The e-invoice sources do not follow the project's automatic formatting rules. A short constructor is split across lines, and a continuation line in a regular expression is misaligned. The code should match the formatter's output, so that later formatting runs leave it unchanged and real edits are easy to see in review.

In the EInvoiceFolder source, the constructor has an empty body written as a separate line holding only braces. The formatter would put that on the same line as the member initializer, since the whole thing fits. In nextProgressive, the concatenation that builds the file-name pattern (the "^IT" prefix, the escaped VAT number and the five-digit progressive suffix) has its continuation aligned with the first operand. The formatter wants it indented further, as a continuation of the binary expression inside the argument. Nothing about behaviour changes: the pattern text, the CaseInsensitiveOption flag and the loop over the folder's files all stay the same.

I am applying the formatter rather than hand-picking a style, because the XML writer, the validator and the tests get the same treatment. Hand edits would drift from the tool. No new test is needed. The existing tests for progressive numbering should pass unchanged, and a second formatter run should report no differences.